The trailing comments in the Backend interface header are aligned by hand, and the alignment is inconsistent. Some comments sit three or more spaces after the declaration, and some are padded to a column that the neighbouring lines don't share. The rest of the code base is being brought to one formatter's output, with a fixed line width and a fixed gap before trailing comments. This header should match, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change: same declarations, same comments, only whitespace.

The Backend class declares pure virtual methods for the application, windows, combo boxes and sliders. Many of them carry a short trailing comment about a contract, for example that ComboGetCurSel returns CB_ERR when nothing is selected, or that SliderSetPos keeps the position inside the range. Those comments were spaced by eye. InitCommonControls has three spaces before its comment. GetWindowRect's comment is pushed far right on its own. ComboGetCurSel, ComboSetCurSel and ComboGetItemData share a column wider than they need. SliderSetPos is padded to a column that no neighbour uses. Other lines, such as MoveWindow and ComboAddString, already use two spaces.

The cause is simply manual layout. A formatter treats a lone trailing comment as two spaces after the code. It aligns a run of consecutive commented lines to the longest of them. So a lone comment like SliderSetPos's drops to two spaces. The combo trio lines up just past ComboGetItemData, the longest of the three. I could push every comment in the file to one shared column instead, but then every new method would mean re-padding its neighbours. The formatter would also undo it on its next run. Matching the tool's output is the only layout that stays stable.

This header is not alone. The Win32 backend implementation, the test host's record structs and accessors, the window wrapper, the Windows shim macros, a hostile-kernel test helper and the dialog checks all get reflowed to the same rules. Those changes are joined one-liners, wrapped long calls, a one-entry-per-line initializer table, and one macro split with a backslash continuation. One formatter output looks a little odd: it removes the spaces around & in PRIMARYLANGID. I accept that rather than hand-edit, since a hand edit would be reverted on the next run.

Nothing semantic moves. Every signature, pure-virtual marker and comment text stays exactly as it is, and only the spacing before the comments changes. To check, I'd look for a whitespace-only difference and a clean build. Running the formatter a second time should produce nothing, and that is the real check that the file is settled. The existing tests should pass untouched, since no behaviour depends on this layout.